The simulator sources and their scenario test do not follow the project's formatter style. Many lines run past the column limit the rest of the code keeps to. Short switch cases are crammed onto one line with their return. Lookup tables pack two entries per row. Trailing comments on neighbouring lines do not line up. Include groups are split differently from elsewhere. Running the formatter over these files therefore produces a pile of unrelated churn, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. The scenario test, the range tables, the function-name table and the reading helpers all compile and behave as intended. The problem is layout that the formatter would rewrite. Several places exceed the line limit: the loop over the five ScenarioKind values in everyScenarioDecodesOnEveryModel, the one-line loops that build the seen set and the expected count in scenarioShapes, the qFuzzyCompare check on the capacitance reading, and the `text` lambda in rangeChoice. In the range tables, kVariantVolts, kDigitHertzTail and kRpm are too long. So is the long chain of comparisons in SimReading::operator==.

The other differences are style choices rather than length. The switch statements in segmentRanges, digitRanges, prefixExponent, defaultValue and damageName put each case and its return on one line. The formatter wants the return on its own line. The kNames table is laid out two entries per row with hand padding, and the formatter puts one entry per row. The if/else inside SimReading::counts is written as two single-line branches with a trailing comment. In the test, a blank line separates the QtTest include from the standard headers, which the formatter probably merges into one block. The two consecutive `check` calls in namesAndChecks carry trailing comments that should align to the same column.

I could hand-wrap only the over-long lines and leave the rest. But then the next formatter run would still rewrite the switches, the table and the comments, and the churn would just come later. The point is that the formatter becomes a no-op on these files, so I apply its output wholesale. For the lambda in rangeChoice, the formatter moves the body onto the parameter line and breaks the parameter list instead. For the qFuzzyCompare call, it breaks right after QVERIFY's opening parenthesis. Both look a little odd, but I accept them rather than rephrasing the code, because rephrasing would mean choosing new expressions instead of just reflowing.

Edge cases are about meaning, not looks. Breaking a lambda, an initializer list or a boolean chain must not reorder or drop anything. Every RangeSpec in the tables must keep its order, since digit meters send the range number and the comment says the order is the meter's. Every field in operator== must still be compared, and the break in counts must stay attached to the `v != 0` branch. Merging the include groups is harmless here, because QtTest does not depend on being in its own block. The other simulator sources that the same formatter touches probably need the same pass, and I should check whether more files still differ.

Nothing new needs a test. The existing scenario, range and name-check tests must pass unchanged, and that pins down that the reflow altered no behaviour. If the build has a format check, running it over these files should report no differences afterwards. That is the real acceptance criterion for this work.